The app has the device session, the main window and the panel on the session bus, but no control surface attached to the session. We want a surface started alongside the panel, once settings are loaded. A surface that fails to start must not bring the panel down.

Right now InitInstance creates the main frame, adds shortcuts and sets up the startup trace. It then calls OnInitialUpdate on the view and shows the window. The session and the window are owned side by side with the bus service, and nothing else is hooked to them. The surface needs the session and the main frame, so I construct it after both exist. I hold it in a unique_ptr member next to m_busService, and the header only needs a forward declaration.

It can't start synchronously before OnInitialUpdate, because the settings aren't loaded yet. So I queue Start with a zero-delay single-shot timer, using the surface as the context object. Start then runs on the first event-loop turn. That is either right after the initial update, or while a modal message about the port is open, since that dialog spins the loop. I need to check that a failed Start only reports the failure and doesn't quit. A test should pin down that Start runs after settings load and that a start failure leaves the panel running.